The registry function tests check for leaked key handles unevenly. One test exists only to run a mixed bag of operations and then count open handles, and some other tests repeat that count by hand at their end while the rest do not check at all. I want every test in this suite to fail if it leaves a registry key open, without each test having to remember to say so. The separate bag-of-operations test should go, since the shared behaviour tests already exercise those calls. Its one distinct check, that writing to a key access is denied on is quietly dropped, must stay covered.

Today RegistryFunctionsTest is a plain alias of PlatformTest. EveryOperationClosesTheKeysItOpens sets a value twice, reads an existing and a missing value, creates a nested key, deletes the tree and a missing tree, then denies access on "Software\\Locked", tries to write there, checks the read comes back empty and asserts fakes_.registry.OpenHandles() is zero. The message-loop test ends with the same OpenHandles assertion written out by hand, and the undeletable-subkeys test makes it right after its tree deletion. So the leak check depends on whoever writes a test remembering it, and the standalone test mostly repeats calls that, as its replacement comment puts it, the shared behaviour tests also check.

I'll make RegistryFunctionsTest a small subclass of PlatformTest whose destructor expects OpenHandles() to be zero. That puts the invariant on every TEST_F in the file, including ones added later, and lets me drop the two hand-written assertions. I'm using the destructor rather than overriding TearDown so I don't have to know whether PlatformTest has its own TearDown that needs chaining; fakes_ belongs to the base, so it is still alive while the derived destructor runs. A failure recorded there still counts against the test that is finishing. I considered keeping a single catch-all test, but it only proves the operations it happens to call, while the fixture check covers whatever each test actually does.

Deleting the old test loses the denied-write check unless I move it. The undeletable-subkeys test already denies access on kKey + "b", and that key survives the tree deletion, so right after DeleteRegistryKeyTree I'll set a value under kKey + "b" and expect the read to be empty. That replaces the separate "Software\\Locked" key, and I'll rename the test to SubkeysThatCannotBeDeletedOrWrittenStayWhileTheOthersGo so its name says both things. Doing the write before the test opens the parent key to count survivors keeps the later enumeration unaffected.

One edge case needs care. With the check in the destructor, anything the test body opens directly through fakes_.registry.OpenKey counts too. The undeletable-subkeys test opens kKey into a RegKey to enumerate what is left, so I need to confirm the rest of that test closes it; otherwise the new fixture check will flag the test's own handle rather than a leak in the code under test. Likewise, if an ASSERT aborts the body early with that handle open, the destructor will report an extra failure. That is acceptable, since the first failure is already reported, but worth knowing. I should also check that the shared behaviour tests really cover the double set, the missing-key read and the missing-tree delete I'm removing here.

What the tests should then pin down is that each registry test ends with no open handles, that tree deletion still turns the pump three times when enumeration fails, and that a write under a denied key is swallowed and reads back empty.